Today the decoder always hands back pictures packed as YUY2 at the size announced to Init. Callers that scale every picture anyway, such as the video wall, pay for that packing and for a full-size YUY2 buffer per session even when the stream is small. We need a way to get each decoded picture unpacked, as its 4:2:0 planes at the size the stream really carries. Nothing should be packed or allocated at the announced size unless a packed picture is actually asked for.

Right now the session allocates `out_` in Open at width * height * 2 with av_malloc and fills it with black before any unit arrives. Decode runs Drain, which calls PackFrame on every frame libavcodec returns, unrefs the frame and points the caller at `out_`. A wall session that only scales would still hold the announced-size buffer and convert every frame into it. The planar data already sits in `frame_`. The packing is the only thing forcing the YUY2 step.

I'll add a planar entry point beside Decode that shares the feeding path, so Drain takes an optional PlanarPicture pointer. When that pointer is set, Drain keeps the frame and skips packing. Copying the planes into a buffer of our own would cost about what packing does. So I'll move the frame's reference into a second AVFrame, `shown_`, and unref the previous one so its buffers go back to the pool. The picture then stays valid until the next decode. The check before keeping a frame covers the format (4:2:0, including the J variant), that the planes are present, that the strides are positive with U and V strides equal, and that the sizes are positive. Anything else is an invalid-data error.

Allocating `out_` lazily in PackFrame means Output() can now be null, and the header should say so. Close must free `shown_` and clear `planar_`. A test should check three things: the planar picture matches the packed one once unpacked, it reports the stream's own size when the announced size differs, and a 4K H.265 session uses more than one thread when the machine has more than one core.